The short-span path in solidSpan fills red, green and blue in one interleaved loop, stepping across three separate channel arrays on each pixel. The fill should be quicker for the short spans common in wide lines and polygon tips, with the same pixels written.

For spans of n up to kShortSpan (32), solidSpan skips memset and runs one loop. Each iteration writes canvas->red, canvas->green and canvas->blue at i + k using the comma operator. Because these are three separate planes, the compiler probably cannot vectorize the loop easily, since the stores may alias. Each iteration also touches three cache lines in turn. Longer spans already use memset on each plane, one after another.

I'll split the short path into three loops, one per channel, so each is a plain contiguous byte fill. That matches the memset path, and the compiler can turn each into a simple store sequence. I'm keeping a loop rather than calling memset because the comment says call overhead is the cost here. Results must be identical, including n of 0 and spans of exactly 32. A test should compare short-span output on all three channels against the long path or a reference fill.